Ownership of libxml2 objects is handled differently in every file. CheckXml frees its parser context and document by hand at the end of the function. Other files each declare their own unique_ptr deleters for documents, parser contexts and XPath objects. Any early exit or exception added in between would leak these objects. We want one shared, scope-bound way to own them, used the same way everywhere.

Right now CheckXml creates a context with xmlNewParserCtxt, parses with xmlCtxtReadMemory, and at the bottom calls xmlFreeDoc and xmlFreeParserCtxt. The code between is a straight path today, but the cleanup relies on control always reaching those two calls. Elsewhere the same idea is written out several times. One file has a private TXmlDocCloser and TXmlDocPtr. A test has a TDocDeleter. Other places use unique_ptr with decltype of xmlFreeParserCtxt, xmlXPathFreeContext and xmlXPathFreeObject. I want one common header, XmlPtr.h, that provides TXmlDocPtr, TXmlParserPtr, TXPathContextPtr and TXPathObjectPtr, and I want every site to include it. Moving the existing TXmlDocPtr name into the header keeps that file's Parse signature unchanged.

In CheckXml the context and document become const owning pointers. The parse call takes context.get(). The checks doc != nullptr and context->wellFormed still work through the smart pointers, and the manual frees go away. The early "Out of memory" return when context is null stays. A null document also has to destruct cleanly. xmlFreeDoc(nullptr) is already a no-op, and unique_ptr skips the deleter when it holds null anyway. Declaring the document after the context means it is destroyed first, which matches the old free order. Behaviour should not change, so the existing CheckXml tests should still pass: valid input, input with an error and its position, and oversized documents. Running under a leak checker would confirm nothing is freed twice or left behind.